The two desktop front-ends each work out for themselves what the main window looks like while a command runs. Each one reads the control-table marks, keeps its own set of menu commands allowed while busy, and builds the simulator's clock and chip items in its own loop. The rules can drift apart between the programs, and none of it can be tested without a toolkit. I want the busy-state rules and the list of simulator clock and chip items to be decided once, in toolkit-free code that both programs follow. Then a unit test can hold them: while busy only Exit and Stop are offered, and afterwards everything is as before.

Today `SetBusy` walks `ui::MainWindowControls()`. It enables each entry marked `kStartsCommand` only when not busy, and shows each entry marked `kWhileBusy` only when busy. Menu actions stay enabled if the window is idle or their command is in `busyItems_`. `BuildMenu` fills that set from `entry.whileBusy` as it walks the shown menu. The chip and clock actions and `otherClockItem_` are disabled while busy. The Stop button's text is reset to "Stop" and it is re-enabled. The cursor follows `busy`. The other desktop program reaches the same decisions with its own copy of this logic, so the policy exists twice and lives in toolkit code that no test reaches.

The fix is to have the shared `ui` layer produce the decision as data. The busy header already holds the toolkit-free part of the busy state, so it gains a `BusyPlan` from `PlanBusy(busy)`. The plan carries a per-control list whose `enabled` and `shown` are optionals, where no value means the control is left alone. It also says whether the simulator items are enabled, gives the Stop text and state, says whether the busy cursor shows, and has a `MenuItemEnabled(command)` query. This window then only applies the plan. With the whileBusy lookup behind `MenuItemEnabled`, `busyItems_` no longer needs filling in `BuildMenu`. I could have kept the flag walk and only shared a helper for the menu set, but the point is that the tables' marks get interpreted in one place. The optionals also keep the distinction the old code had: an `if` on each mark, not an unconditional set.

The clock and chip items have the same problem. `BuildClockItems` loops over `ui::SimulatorClockChoices()` and picks "Factory clock" or `sim::ClockText(hz)` for each label. `BuildChipItems` loops over `sim::AllChips()`. The other program duplicates both loops. I'll have `ShownMainMenu` expand the placeholder entries into single `ClockItem` and `ChipItem` entries that carry the label and `hz`, much as it already expands the found ports. This front-end then adds one action per entry through `AddClockItem` and `AddChipItem`. The `SimulatorClocks`, `SimulatorChips` and `FoundPorts` kinds still have to be handled in the switch, but they do nothing. The factory-clock label with its frequency moves to `ui::FactoryClockText`, so `ShowSimulatorClock` stops building the string itself.

One edge case needs care. The hidden "other clock" action used to be appended at the end of `BuildClockItems`, after all the choices. Now it has to be added once, after the walk, to `clockMenu_`. That relies on `clockMenu_` having been set by at least one `ClockItem`, which should always hold because the choices are never empty. Since the action is added after the whole walk, it now goes at the end of the clock menu, not just after the clock choices. That is fine as long as nothing follows them in that submenu, though the menu table still needs a look to confirm this. `clockItems_.at(0)` in `ShowSimulatorClock` still assumes a factory entry with hz 0 among the choices.

The other program's `BuildMenu` and `SetBusy` need the same treatment. There the command numbers are derived from the current size of `clockItems_` and `chipItems_`, counting from `kFirstClockCommand` and `kFirstChipCommand`, so the numbering stays as it was. The menu test that walks the plain `MainMenu` must reject the new kinds, because only the shown menu should produce them.

A test should pin down the plan for both states. While busy: Exit is enabled and File Open, Port Simulator, Cable Test and Speed Auto are not; Write and Quick are disabled; Stop and the progress bar are shown; the activity line is left untouched. When idle, those menu items and controls come back. It should also check that the simulator items follow the busy state, the cursor follows busy, and the Stop text is "Stop". For the walk, it should check that the clock items come in the order of the choices with `ClockItemText` labels, that every chip appears, and that GPIO Lines appears only when the machine has GPIO.